The `build` command cannot take 3D scene files listed in a project. When a scene names a picture that nobody has, the build should still finish and say so on stderr. The command's help text should also mention scene files, so users can tell they are supported.

Right now `runBuild` parses the project, builds the document and then reports only `diagnostics.errors()` when `ok()` is false. Scene files are going to be imported in the project path, and a missing picture they refer to should not stop the build. The diagnostics class is getting a warnings list alongside errors, and nothing in the build command reads it yet, so those messages would be lost. I'll print every warning right after building, before the error check, so warnings show up whether or not the build then fails. They use the same project path and JSON path prefix as errors, with "warning:" in front. Warnings don't change `ok()` or the exit code.

The `build` subcommand description lists what a project can hold, so it should add "scene files" next to imported pictures. A test should probably check that a scene referring to a picture the project lacks still builds successfully and writes a warning with the path to stderr.